The error-text test and the overlapped read code are wrapped in a way that does not match the project's formatter output, probably because of a wider line limit. Both should be reformatted to what the formatter now produces, so future edits show no stray reformatting noise.

Right now the GetErrorText test keeps its list of error codes on the same line as the loop header and spills ERROR_IO_PENDING onto a second, deeply indented line. The call to ReadFile in OverlappedRead::start is also split right after the equals sign. Both differ from the formatter's current wrapping style. The formatter now probably allows longer lines, because the ReadFile statement fits on one line. It also prefers to break after the colon of a range-for and put the whole braced list of codes on its own line. I am only accepting what the formatter gives me rather than hand-wrapping, so the next run leaves these spots alone.

Nothing about behaviour changes. The test still loops over ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_IO_PENDING, in the same order, and makes the same assertions. ReadFile still gets the same arguments. No new test is needed. The existing test should simply still pass, and a formatter check over these files should come back clean. Other files may need the same pass, which is still worth a look.